When a backup is written to a pen drive and the drive is pulled out while the archive copy is being written, the backup can still be reported as done. The copy then ends up on this computer's own disk, under the empty folder where the drive was mounted. The organiser believes the backup is on the pen when it is not, and a stray file sits on the local disk. What we want instead is for the backup not to be reported done. The message should say the copy could not be made because the drive is no longer connected, and the copy left outside the drive should be removed. The archive in the event folder stays.

Today writeBackup checks platform::driveGoneReason(chosen) once, before anything is written, and refuses with "O backup NÃO foi feito". After that it writes the archive in the event folder, copies it to the destination and gives the copy its name, then reports success. If the drive leaves the list of mounts after the first check, the file system under the mount folder is just the local disk, so the rename succeeds and nothing notices. My plan is a second driveGoneReason check right after dropNote(), as the last step before the outcome is returned. If it reports the drive gone, I remove target if it exists and throw a UserError. The message says the archive was written in the event folder but not copied to the destination, and gives the reason. It says whether the stray copy was deleted, or asks the organiser to delete it if the removal failed, and it appends outcome.unconfirmed when that is not empty.

I check the mount list again rather than comparing device ids of the destination before and after, because driveGoneReason already exists and is what the first check uses. Repeating it keeps the two messages consistent. It is also the same wording the export and transfer windows produce: "a unidade X não está mais conectada a este computador". Because the drive must be reconnected and the folder picked again, I also change the first message to add "escolha de novo a pasta nela". The new message uses the same phrasing.

One edge case is the rename having failed, so target does not exist. In that case removal counts as done. Another is a removal that fails. The message then names the file instead of claiming nothing was left. The archive in program.path() must not be touched, because it is still a valid backup.

The test should get the drive to vanish exactly at the rename. I use platform::setMountedVolumesForTesting to make the temporary folder the only mount and build the WritePlace from it, checking that place.drive is the pen path. A DriveCalls subclass installed with setDriveCalls performs the real rename and then empties the mount list when the target is BackupBingo6.zip. The test expects a UserError containing the "NÃO pôde ser copiado para … não está mais conectada" text with native separators, no copy left in the pen folder, and BackupBingo6.zip still present in the event folder. The scope guard and the destructor restore the defaults afterwards.